When a handler on the main form fails, for example a click on the test button, a change to the winning combination or a grid cell being drawn or selected, the error leaves the handler and unwinds through Qt's signal delivery before anything catches it. Qt does not support that. The error may still be shown, but the widget that sent the signal can be left half-updated; a button could stay pressed. Each such failure should appear in the usual error box at the handler itself, and the form should remain fully usable afterwards.

Today `ConnectHandlers` connects each signal of the form, the grid, the edit, the test button, the URL label and the popup action straight to a `TMainForm` member. The only guard is `Application::notify`, which catches an exception that leaves an event handler, shows it and lets the event loop go on. A slot is usually reached from inside an event handler, so a throwing slot is caught there too, but only after the exception has unwound through Qt's signal emission and the sender's own code. That code is not written to be unwound. After a throwing `clicked` slot, a `QPushButton` is probably left with its pressed state unreset, and other senders could be left inconsistent in similar ways.

The fix is to catch the error where the slot is called instead of where the event loop finally meets it. I will add a small template beside `Application`, which I'll call `Handled`. It takes the target and a pointer to a `void` member function. It returns a lambda with the same parameter types that calls the member, forwards the arguments, catches `std::exception` and passes it to `Application::ShowError`. Deducing `Args` from the member pointer means the handlers that take arguments, such as `GridCombinationsDrawCell`, `GridCombinationsSelectCell` and `EditCombinaisonGagnanteChange`, get a lambda whose signature still matches the signal. I could instead put a try/catch in each handler body, but that repeats the same lines in every handler, and any new handler could easily miss it. A single wrapper used at connection time keeps the guard in one place. `this` stays the context object of each `connect`, so the lambda is dropped when the form goes away. `notify` stays as it is, because it still covers real event overrides and any code that has no wrapper.

Only `std::exception` is caught in the wrapper. Anything else still takes the old route through `notify`, which I should check later. The errors carry Windows-1252 text, and `ShowError` already deals with that, so showing them from the wrapper should look the same as before.

While I'm in `ApplyFontsAndColours`, I'll replace the inline palette handling for `PanelCommandes` with a general `SetColour` helper that takes a role. `SetTextColour` becomes that helper, and the colours get names: `ActiveCaption`, `Navy` and `Blue`, with the same RGB values as now. The comment on `notify` should now say "event handler", to keep it apart from the new slot guard.

The components tests should check both paths. In the first, a button's `clicked` signal is connected through the wrapper to a `QObject` whose slot throws. Two clicks should count two calls and show two identical critical "Carlune" boxes with one OK button, and afterwards `button.isDown()` must be false. That last check is the behaviour this change is for. In the second, an object of the same class throws from `event()` for `QEvent::User`. Sending it two events should still show two boxes through `notify`, which shows that route keeps working.